Switching between inches and millimetres relabels the capacity unit but leaves the old figure in place. So 355 cc can sit beside "Cu In", or the other way round. A unit change should recompute the capacity in the new unit. If it can't be computed, it should be left empty.

Today inchesClick and mmClick only set the Label18 caption to "Cu In" or "CC". Label17 keeps whatever capacity was last computed, in whichever unit was selected then. The file's own header says a unit change recomputes nothing. That choice is exactly what lets a stale number stand beside the wrong unit. Clear has the same effect, because it returns the selection to inches and keeps the old capacity. I don't want each click to set the caption and then tidy the figure in its own way. Instead both go through one helper. It sets the unit caption, empties Label17, then calls showCapacity, the same routine that runs on leaving bore. Emptying first matters: if bore or stroke is empty, or the computation throws on an entry like 1E+200, no old figure is left behind.

The unit-choice tests need new expectations. Switching to mm should give 0.355115158454753 in CC, and switching back should give 355.115158454753. A case table should cover stroke emptied, bore emptied, cylinders changed, and too large to compute. After Clear with bore and stroke empty, Label17 should be empty. When inches is already selected, the capacity should survive Clear. The reference harness needs optionClicked to run the Click procedure through run, because it can now fail.